The fake operating system used in the tests cannot stage the failures we now need to cover. Standard input can only be made to fail from the very first read, not after some good data has arrived. A write can only fail persistently, never just once. The platform interface has also grown: programs are now started under a separate command name, and the platform reports how to look for its command interpreter. The fake must implement both. Tests should be able to choose those interpreter-search settings, so that lookup logic can be tested without a real machine.

Today `fail_input_reads` stores a bare `Cause` in `input_failure_`, and `read_input` returns that failure before it delivers anything. That is enough for "input is broken from the start". It cannot express a stream that hands over some bytes and then errors, which is the interesting case for code that reads in a loop. `fail_writes` already has the shape I want for a mid-stream failure: a `Limit` with a byte budget and a cause. So I'll reuse `Limit` for input too, rather than invent a second counter. The limit is stored as an absolute position, `input_position_ + good_bytes`, taken when the call is made. That way "N more bytes" means N from wherever the test has already read to. `read_input` then clamps each read so it never crosses that position, and it fails once the position reaches it. With the default of zero good bytes the failure happens on the next read, which keeps existing callers unchanged.

For writes I need a one-shot failure: a single write to a file or to "<stdout>" fails wholly, and later writes succeed. This is how a retry or a recovery path gets exercised. A separate map, `next_write_failures_`, keyed by target, is simpler than bending the `room` semantics of `write_failures_`. In `write_to` it is checked first and erased when used, so it takes priority over any standing limit and fires exactly once.

The `Os` interface now declares `run(program, command_name, arguments)` and a pure virtual `interpreter_search()`. FakeOs must override both or it won't compile. The fake's `run` can ignore the command name, since `calls_` records only the program and its arguments. If tests later want to check the first word the child sees, that will need a look. For `interpreter_search` I give the fake a stored value and a setter. The default mirrors what `PosixOs` returns: fallback name "setctl-cmd", separators ";:", '/' between directory and name, no COMSPEC extensions, and no bare fallback name. Instead of reading `/proc/self/exe`, the first directory is the fixed "/opt/setctl/bin", so results are deterministic. A test can swap in a Windows-like search, with backslashes, extensions and a bare name, without any platform code involved.

The single-line `put_file` and the wrapped `set_environment` are only layout, fitted to the line width. They change no behaviour.

Tests should check several things. A redirected or console input with a few good bytes should deliver exactly those bytes, across chunk and line boundaries, before the chosen cause appears. Zero good bytes should fail at once, as before. A one-shot write failure should hit only the first write and leave the following ones intact, and it should win over a standing `fail_writes` limit on the same target. A test-supplied interpreter search should be the one handed back to the code under test.